When a host restores a saved session into Tamber, the block is taken as-is if it is binary XML with the right root tag. A block holding non-finite parameter values can push bad numbers into the sound. The restore should keep the current state unless the block is a well-formed copy of this tree. Bad values should come back as defaults. Pellam and the preset loader should behave the same way.

Today Tamber's setStateInformation runs getXmlFromBinary and checks the tag name against parameters.state's type, ignoring case. If that passes it calls replaceState with the tree rebuilt from the XML. Nothing looks at the values inside the tree. A block with a NaN or infinite parameter value is accepted and reaches the parameters. Pellam has the same code, and PresetManager::loadPreset takes any parsable file, even one with another root tag.

I could patch each call site on its own, but then the three places would drift apart. Instead, one shared SavedState header does the reading and the restoring. readStateBlock returns XML only for a well-formed block. restoreParameters puts defaults in place of non-finite values, and it also returns whether it took the tree. PresetManager uses it too, so a foreign root tag is now refused. The old test that expected a foreign file to load has to go. Tests should pin that a bad block leaves the state untouched and that NaN values come back as defaults.